The lobby-link source still puts short functions such as FindLobby, RestoreLobby and MinimizeLobby on single lines. The rest of the project is being reformatted to one consistent style. This file should match that style so that later diffs stay clean and reviews stay focused on real changes.

In this file, FindLobby, RestoreLobby and MinimizeLobby each put the signature, the brace and the single return statement on one line. Other functions, such as EndWithoutLobby, already use the multi-line form. The project is being brought in line with a formatter configuration that probably disallows short functions on a single line and wraps at a narrower column. Across the tree this same split is happening to one-line functions and long declarations, and the access specifier in the tests is re-indented. Behaviour does not change. Each function still returns the result of client.ports.bus->FindWindow or SendSystemCommand with kScRestore or kScMinimize.

I could hand-edit only the lines that look odd. Running the formatter on every source instead keeps the whole tree consistent, and the matching header wrap of PostToLobby belongs in the same pass. No new test is needed. The existing lobby-link tests should still pass, and a format check in the build could keep the style from drifting back.